Three places in the outbound scanner look up a file that something names: flow-file entries, NetMail attachment subjects and listed-file paths. Each does it its own way. The NetMail path's fatal message carries path detail, the flow-file path's does not, and the listed-file path quietly skips errors other than "not there". The link totals, table, health record and date packing are also moving into their own `results` namespace. We want one consistent behaviour for a missing named file versus a real lookup error in all three places, and callers updated to the new namespace.

In this file, the anonymous namespace holds a private `FindNamedFile`. It calls `platform::FindFirstFile`. On success it returns true. When `NothingThere(s.code)` holds, it fills `*host_path` from `LookupHostPath(s.message)` and returns false. Any other status is a `FatalError("Error checking ...")` with no path detail. `AttachedFileSize` in the NetMail scanner repeats this with its own switch over `kOk`, `kNoMatch`, `kFileNotFound` and `kPathNotFound`, and its fatal error adds `common::PathDetail`. `ForEachListedFile` tests `NothingThere` inline and simply drops any other error. The three have drifted apart, and that is the bug.

My plan is to move `FindNamedFile` into a shared outbound header and have all three callers include it. I'll delete the local copy here while `AccountFlowFile` keeps calling it by the same name. I considered using the NetMail switch as the shared form, but the local helper already has the right shape: a bool result, the entry out-parameter and the host path on a miss. The shared version should probably keep NetMail's `PathDetail` in its fatal message, since that is the more useful diagnostic. `NothingThere` stays defined in this file and is probably still used by the shared helper. That needs a look so the helper doesn't end up with a duplicate or a circular dependency.

There are edge cases. `AttachedFileSize` used to accept a null `host_path`. Once it goes through the shared helper it writes `*host_path` unconditionally, so every caller of it must now pass a real string, and I need to check that. `ForEachListedFile` will likely stop ignoring unexpected lookup errors and fail instead. That is a behaviour change I accept, because it is the point of making the three consistent. It now also gets the host path from the helper rather than calling `LookupHostPath` itself.

The second part of the work is mechanical. `LinkTotals`, `LinkTable`, `Health` and `PackDate` now live in `results`. `LowerOldestDate`, `AccountFlowFile`, `EntryDate` and `AccountOutFile` here need qualified names, and so do the NetMail scanner, the box code and the tests. Tests should pin down three things for each of the three callers: a missing file, or a missing directory, is recorded with its host path; an existing file reports the host's name and size; and a lookup error other than "not there" is fatal.